The home screen, the score screen and the delete-paper handler each read and rewrite the paper record files themselves. Each one counts line offsets into the exam history, works out which file holds a paper's codes, and shifts the random paper list by hand. These copies have already drifted apart: the score screen looks up a fixed paper's codes at a different path from the home screen. I want these record formats understood in one place, so that every screen reads and writes a paper's time, best score, codes and list position the same way. The records users see must stay as they are today.

Today the home screen holds the file formats inline. `CountRandomPapers` takes the first 15 lines of `RandomPaperListFile()` through `HeadLines`. `LayOutPaperPanel` fills `mPaperHistory` with a repeating default of "您还未考试！", "0" and "E", then overlays whatever lines the history file has. The captions are read at `HistoryLineOf(i)` and at `HistoryLineOf(i) + 1`, and `ChoosePaperView` repeats that +1 to find a best score. `StartPaper` asks `CodesLineOf` for a file and a line, picks the random list or `BankLayoutFile()`, and keeps the last line read. `RecordNewRandomPaper` rewrites the list with the new entry on top. It then rebuilds the history by splicing `kFixedHistoryLines`, a fresh time, "0" and "E", and `kMovedDownHistoryLines` of older records.

The problem is that this knowledge is spread out. The score screen has its own `PaperCodes`, which reads a fixed paper's codes from `dataPath() + "288891.mxy"` rather than from `BankLayoutFile()`. That is not obviously the same file and is probably a latent mismatch. The delete handler has its own loop that shifts history records, plus its own truncate-and-erase of the list. `HeadLines` is a home-screen helper even though the files belong to the session records. Any change to the per-paper line count would have to be found in three places.

I will move ownership into the session module. It gets a history value with per-paper accessors for time and best, `ReadOver` to overlay the file on the defaults, operations to add and remove a random paper, and `Write`. It also gets calls that read the random list, add to it, remove from it, and fetch a paper's codes by index. I considered only sharing the offset constants. That would still leave the splice and shift logic copied in each caller, which is where the drift lives. The existing `ReadRecordLines` pads a table but stays index-based, so it does not fix the problem either.

The edge cases I have to keep are these. When the history file is missing or short, the defaults must survive, so the value starts as defaults and `ReadOver` runs inside `TryReport` and only replaces the lines it reads. `RecordNewRandomPaper` still re-reads only if the history file exists. It then copies the member, adds the new record, and reports "Path not found" if the write fails. Adding to the list must still fail with `kErrPathNotFound` on a write error. The list must still keep `kRandomPapers.Count()` entries, with the oldest one falling off. `StartPaper` keeps `request.codes` unchanged if reading the codes throws. The session-side `HeadLines` now returns nothing for an unopenable file, so I need to check which callers treat that as "File not found" and which treat it as empty.

I also have to change the other callers. The score screen should call `ReadPaperCodes(plan.listIndex())` inside `Try` and use the history accessors, and its caption numbering moves to `listIndex`. The delete handler should use the remove operations and keep its "Subscript out of range" report for an over-long list. I will drop the `home/head_lines.h` includes, and remove that header if nothing else uses it. The random-paper loop that follows in `RecordNewRandomPaper` does not change.

Tests should pin down several things. Defaults must appear when the history file is absent. `Time(i)` and `Best(i)` must return the same lines the old offsets did, for both fixed and random papers. Adding a random paper must put the given time at the first random place with score "0" and the "E" line, move the older records down one and drop the last. Removing a paper must shift the later records up, and must refuse when the list runs past the table. `ReadPaperCodes` must return the same codes as before for both source files, including the last line when a file is shorter than the wanted line.